When bond orders are assigned to a dihydroquinazoline, the single-bonded atom of the amidine is left out wrongly. The C=N goes to the ring NH, which pulls the benzo ring's double bond outside the ring and makes the ring quinoid. The other nitrogen should be left out instead, so the benzo ring keeps its aromatic sextet and the perceived structure is chemically right.

In LeaveOutSingleBonded, each candidate pair (a, b) goes to accept. If leaves(a, b) holds and stretched() finds no bond that was made double but is longer than kStretched, the pair is taken at once. If leaves(a, b) holds but stretched() finds one, the first such pair is kept as a fallback, need is cleared for a and b, found is reset to before, and the search moves on. The failing case passes both checks. The ring step has marked the benzo atoms aromatic (s.Aromatic). But leaving out the wrong amidine nitrogen gives one of those atoms its found double bond (found == 2) on a bond whose original, orig[...]->IsAromatic(), is not aromatic. That is the quinoid reading, and nothing rejects it.

I'll add a second check, quinoid, built like stretched. It walks the atoms in set, skips any with no atomOf or no aromatic flag, and returns true when one of its arcs gets a found double bond on a non-aromatic original bond. accept then takes a pair only when both checks are clear. Any other pair that leaves(a, b) passes goes to the same fallback path, so nothing is lost when every choice is quinoid. A test should use a dihydroquinazoline and check that the benzo ring keeps its alternating double bonds and that the other N of the amidine is the one left single-bonded.